The radio module carries its own copy of the work that every Vantrel panel module needs. That covers handing switch reports from the switch threads over to the main thread, taking and releasing boards, sending client events to SimConnect and checking the result, and writing to displays and LEDs only while the avionics are on. Each copy can drift from the others. The radio module should rely on the shared panel module for this and keep only its radio-specific behaviour: key maps, ADF tuning, transfer and ident. What the user sees should not change.

Right now RadioModule::OnSwitch runs on the switch thread. It copies the serial and posts a lambda to context_->work so that HandleSwitch runs on the main thread. It logs an error when the post fails and swallows exceptions, so the thread never blocks on the module. ProcessInput and TransmitEventWithData each call platform_.simConnect->TransmitClientEvent with the user object, radio_id::kEventGroup and the priority flag, then log when the result is below zero. Board watching, the controller-change handoff, the locking and switch enabling in LoadDevices, and the display and LED guards are all written out inside this class. None of it is specific to radios.

Now that RadioModule derives from PanelModule, I am deleting OnSwitch from this file along with the <exception> include it needed. HandleSwitch becomes an override that the base presumably queues onto the main thread. I keep the rule that the switch thread never waits on the module and assume the base enforces it, though that still needs a look. ProcessInput goes through TransmitEvent(eventId, 0, callback). I am choosing a callback over a plain returned result so that each caller keeps its own error text: ProcessInput logs without the data value, and TransmitEventWithData logs the data value and returns the result. I also need to check that TransmitEvent calls the callback only on failure, and with the same result value, so the error text stays exactly as it is now.

Tests should show that a switch report still reaches HandleSwitch on the main thread for the current serial. A failed transmit should log the same message. A post that cannot be queued should still log its error instead of being lost without a trace.